The "Sign in with Google" button in the account overlay does nothing useful yet: it only shows "Google sign-in is not available yet" in the error banner. It should start the real browser-based sign-in. While the app waits for the browser, the progress panel should show that state and offer a way to cancel. That lets users finish signing in with Google, or back out of it.

Right now AuthServiceAdapter takes an optional GoogleSignIn callback, a std::function that receives the AuthService. It calls that callback if one is set. Otherwise it writes the "not available yet" message into the service's error. That hook is a placeholder. The account service can now run the browser flow itself: it is given an authentication session, and it takes the redirect back through handOverURL. So the adapter needs no injected strategy. I'll drop the callback parameter, the member and the <functional> include, and have signInWithGoogle forward to service_->signInWithGoogle(). A new cancelGoogleSignIn forwards the cancel in the same way.

The UI also needs to know when the service is waiting on the browser. I'll subscribe to isWaitingForBrowser() the same way as isLoading. I only store the value and emit isWaitingForBrowserChanged when it actually changes, and I expose it as a QML property so the panel can show "Cancel".

Callers that passed a callback, or passed a parent in the second argument, have to be updated. The app wires the link hand-off from the single-instance channel or the command line. The test system builds a session that only records the sign-in page and lets a test call handOver. Tests should check the page gets recorded, that the waiting flag rises and then falls on hand-over or cancel, and that a hand-over completes authentication.